The C compile check covers only some of the engine headers that C code may call. The BMP conversion header and several image headers (block filter, deband, enhance, FFT, local contrast) are never compiled as C. A C++-only construct could creep into them unnoticed, so they should be covered too.

This translation unit is an object library that nothing runs. It exists only to prove that the engine headers C code may call are valid C. Today it includes block_ops, fixed_math, normalize, pixel_ops, quality and a few others. It also touches some symbols, such as the square_xs algorithm calls and qx_rc_convert_from_qxi, so the declarations are actually used. The formats/bmp_convert header and the image headers block_filter, deband, enhance, fft and local_contrast are missing from it. A C++ default argument, a reference or a namespace in any of them would go unnoticed until a real C caller broke.

I'll add the includes in alphabetical order with the existing ones. Including a header only checks that its declarations parse. Using one function and two constants also checks them in expressions. So I'll add bal_filter_fft_worksize(ENHANCE_BLOCK) plus QXBMP_OK to the returned code. I'm assuming that function returns an integer type that I can cast to int, which still needs a look.

The check itself is simply that this library still builds with a C compiler. If any of these headers pulls in C++-only headers, that has to be fixed in the header, not here.